Headers are included by bare file name, such as "Form1.h" or "committer.h". Nothing in an include shows which part of the project a header belongs to. Every include should instead name the header's area (app, core, platform, settings, cli, tests, bench), so that layer boundaries are visible and names cannot collide.

Right now this file includes its own header, "modXP.h", and then CD.h, Form1.h, app_texts.h, committer.h, curl_downloader.h, desktop_launcher.h, file_reading.h, qt_settings_store.h, save_folder.h, sources.h, twips.h and user_folders.h, all by bare name. That only compiles because the build probably puts every source directory on the include path. It also hides the fact that this GUI module reaches into platform code (committer, curl_downloader, file_reading, sources, user_folders) and into settings code (qt_settings_store). I am prefixing each include with its directory: app/ for the forms and app helpers, platform/ for the downloader and file helpers, settings/ for the store. Within each group I keep them sorted by full path in byte order, so capitalised names such as CD.h and Form1.h come before lower-case ones.

Qt and standard headers keep their angle-bracket form. The same rewrite has to happen in every other source file, covering the cli, core, tests and bench headers as well. version.h stays bare in the files that include it, which suggests it is probably generated. After that, the build's include directories should be narrowed to the project root, so that a missed bare include fails to compile. A full build of both the GUI and the CLI, plus the tests, is the check that nothing was missed.